The end-to-end suite does not cover two server behaviours that matter in production. First, when a client asks for a large file and then stops reading while keeping its socket open, the server should give up on that connection after its write timeout. It should close both the socket and the open file rather than hold them forever. Second, Ctrl-C (SIGINT) should stop the server cleanly with exit status 0, just as SIGTERM does. Add tests that pin down both behaviours, so that descriptor leaks on stalled clients and unclean interrupt shutdowns are caught.

Today the fixture's StopServer always sends SIGTERM and then waits up to 10s for the exit status, returning -1 if the process did not exit normally. Every test goes through that path, so nothing checks how the server handles SIGINT, which is what an interactive user sends with Ctrl-C. The smallest fix is a signal parameter that defaults to SIGTERM. Existing callers stay untouched, and one test can ask for SIGINT. I pick the no-arguments test (port 8080, current directory) because that is the mode most likely to be run by hand and stopped with Ctrl-C. It still expects exit status 0.

The larger gap is the stalled writer. ClientLeavingMidResponseDoesNotHurtTheServer covers a client that disconnects. A client that keeps the connection open but never reads more is a different case. Here the kernel send buffer fills, and the file sender blocks waiting for writability. The server should time out that wait, which I understand to be 10 s, and release the connection. If it doesn't, the socket and the file descriptor stay open indefinitely.

For the new test I build the big file, start the server, and take a descriptor baseline with CountOpenDescriptors. I then open a raw Client, send a GET for /big.bin, and read at least one byte so I know the response has started. At that point the server should hold exactly two extra descriptors, the accepted socket and the opened file. I wait up to 5 s for baseline + 2, and make that an ASSERT, because the later check means nothing without it. Then I wait up to 20 s for the count to fall back to baseline. That leaves room for the 10 s timeout plus scheduling slack, and the failure message prints the actual count. The Client object stays in scope the whole time, so the server cannot see an EOF or reset. Only the timeout can close the connection, and that is exactly the behaviour under test. The test ends with a normal StopServer expecting 0, which also shows the server is still healthy.

One edge case is whether 16 MiB really fills the buffers so the sender blocks. That seems likely, given the size. Another is that the baseline + 2 count assumes the server opens nothing else for each request. I should confirm that in the server code.